Effect 7, "Painting 4 (brushstrokes)", has no processing or preview entry yet, so it cannot be run. It should find brush strokes on a small model, stamp them at full size, and record them so the high-resolution replay and the SVG export can use them.

The header declares a Process and Preview pair for each effect: 1, 2, 3, 21 and so on. The runner table in another file maps each effect number to that pair. Effect 7 has no entry, so I declare ProcessPainting4, which returns MethodEnd, and PreviewPainting4(TBitmap& crop, TBitmap& p) with the same signatures as the others. I place them between 3 and 21 to keep numeric order, and the runner table gets a matching {7, ...} row. The comment says what the effect does: it picks strokes on a small model, stamps them full size, and records them for replay and SVG.

The effect measures many candidate strokes. Drawing each one with DrawRotatedRect just to measure it is wasteful. So in the brush stamps code I am adding RotatedRectMask and RotatedRectBounds, which compute the covered pixels without drawing. The risk is that the mask and the real painting disagree, because the Polygon fill rounds in its own way. A test must check that they match pixel for pixel over random sizes, angles, thin widths and clipped regions. TCanvas::Draw also gets a memcpy fast path for 24-bit rows, since full-size stamping copies a lot.